The Windows startup code keeps private, ANSI-only helpers for things the base library already provides. These cover finding the program's own path and the start directory, testing whether a file exists, splitting out a file name, and checking the Windows version before turning on per-monitor DPI awareness. The duplicates can drift from the shared behaviour, and startup handles paths differently from the rest of the program. Startup should use the common base facilities for all of these. Sign-off should also release the shared character-set converter, which the string conversions now depend on.

Startup in this file carries its own helpers. `SelfPath` calls `GetModuleFileNameA` in a loop, doubling the buffer from `MAX_PATH` until the name fits. `CurrentDirectory` asks `GetCurrentDirectoryA` for the length and then for the text. `FileExists` checks `GetFileAttributesA` and rejects directories. `FileNameOf` slices a path after `DirectoryOf`. `IsWindows81OrLater` looks up `RtlGetVersion` in ntdll. `GetAppRoot`, `ArgumentFiles`, `AcquireArguments` and `Start` all depend on these. The base library already has `FILENAME`, `OSYS` and `DLLINTERFACE` for the same jobs, so I want startup to use them and delete the local copies.

The swaps are direct. `FileExists(x)` becomes `FILENAME(x).IsFile()`. `FileNameOf(p)` becomes `FILENAME(p).GetName()`. `CurrentDirectory()` becomes `OSYS::GetCurrentDirectory()`, and `SelfPath()` becomes `OSYS::GetOwnFileName()`. I could have kept the helpers as thin wrappers around the shared calls. That would leave two names for one operation, so I'll call the shared ones at each site instead. `DirectoryOf` and `EndsWithNoCase` stay, because other code here still uses them.

I need to check that the shared replacements behave the same at the edges. `IsFile` has to return false for directories, as `FileExists` did. Otherwise a folder named `commandline.ini` would end up in `ArgumentFiles`, or a `main.cpp` folder would mark a build tree as "in source". `FILENAME` must also accept a path with a `\..\` component without breaking it. `GetName` must return the whole input when there is no separator and must split on the same separators `DirectoryOf` used. If it doesn't, `AppName`, the `service.exe` test and the `basename` in `ArgumentFiles` will change. `GetOwnFileName` should handle paths longer than `MAX_PATH` the way the growing buffer did. I still need to look at that.

The DPI check is the riskiest part. The old code required major above 6, or major 6 and minor at least 3, meaning 8.1 or later. The new check is `OSYS::GetWindowsVersion() >= 8`, and I have to confirm what that function returns for 8.0 versus 8.1. If the check also lets Windows 8.0 through, `Shcore.dll` or its exports are probably missing there. In that case `DLLINTERFACE` should give back null function pointers, the existing `if (setawareness)` guard skips the call, and the code probably falls back to `SetProcessDPIAware`. That depends on `DLLINTERFACE` tolerating a failed load. Its constructor now takes the library name rather than an `HMODULE` from `LoadLibraryA`, and lookups go through `GetFunction` instead of `Get`.

The string conversions now route code pages through the shared converter's tables and its UTF-8 decoder and encoder. Because of that, `SignOff` should call `UNICODE::Shutdown()`. It goes last, after `StringPoolRelease` and after the final `logit` and the `/LOGITCLOSE` option, so nothing converts text once the tables are gone. I should check whether anything converts text after `SignOff` returns. If something does, the converter needs to rebuild itself when it is next used, or the order has to change.

For tests, I want to pin down the following. `GetAppRoot` trims `\Release` and `\Release2` only when `..\main.cpp` or `..\approot.cpp` exists as a file, and a directory with one of those names does not count. `ArgumentFiles` lists each existing file once, in candidate order, and skips directories. The name taken from a path with and without separators gives the same `AppName` as before. On 8.1 and later the per-monitor path is still attempted, and on a system without `Shcore.dll`, startup falls back without failing. A conversion run after startup followed by `SignOff` also leaves no converter state behind.